Push buttons placed at a fixed design size show their caption clipped at both edges when a translation is longer than the English text, as with German "In die Zwischenablage kopieren" on a 125-pixel Copy button. The button should keep its place and size. A caption that does not fit should be cut with "…", and the whole text should show in the tooltip, so translated dialogs stay readable.

Today ui::AddButton creates a plain QPushButton, sets its name and geometry and turns off autoDefault. A few forms, such as TBitSetting and TPelmora, still build their buttons by hand the same way. A plain QPushButton centres its text and lets the style clip whatever overflows, so a long translation loses letters at both ends. We already have the Elided template for check boxes, radio buttons, tool buttons and group boxes, which cuts with "…" and moves the full text into the tooltip. The simplest route is another instantiation, ElidedPushButton over QStyleOptionButton. Its detail::CaptionRoom overload takes the width of SE_PushButtonContents less twice PM_ButtonMargin. AddButton then builds that type, and the hand-built buttons call AddButton instead of repeating the setup. The TBitSetting captions become ElidedLabel too. I prefer this to widening buttons or turning on word wrap, because the layouts are absolute and a growing button would overlap its neighbours.

The test should pin several things down. A button from AddButton really is an ElidedPushButton. It is not elided with its short English caption. After a longer setText its geometry is still exactly the QRect it was given, and it reports IsElided. ShownToolTip holds the full text, and text() still returns the full string rather than the cut one, so code reading the caption is unaffected.